The scenario runner has no way to check how a screen looks, such as each control's appearance, only what the user sees through the existing expectations. Scenarios need a step that captures a screen's look and a way to assert it, so visual regressions, for example around printing, get caught.

Today the Runner header declares commands like cmdChoose, cmdClose and cmdClipboard, plus expectations like expectPrinted, expectDocumentFolder and expectDialog. It keeps counters such as checkedPrintJobs_ and checkedDialogs_ so each expectation only checks new events. Nothing records a screen's appearance. Form_Print also recolours text boxes white, and the engine is gaining hooks, rememberWorkingLook at print time and forgetWorkingLook in Form_Init, which probably keep the on-screen look around.

I'll add a "look" command, cmdLook, that snapshots the active screen. It stores the screen name in lookedAt_ and the appearance of each control, keyed by control name, in a std::map. A matching expectLook, wired through cmdExpect, compares against that snapshot. A map keeps lookups and error messages stable. Recording the screen name lets the expectation fail clearly when the look came from another screen, or when no look step ran. Tests should pin down a matching look, a mismatched control, and an expectation with no prior look.